The secret read from the --token-arquivo file goes into a cookie, but today any content is accepted: blanks, quotes, commas, semicolons, backslashes or non-ASCII bytes. A cookie cannot carry those as they are, so the secret would not match. LeSegredo should reject such a secret with a clear message and a suggested way to generate a usable one.

Today LeSegredo reads the first line, trims blanks at both ends with SemBrancos and checks only that the result is at least kMenorSegredo long. A secret with inner spaces, quotes, commas, semicolons, backslashes, control characters or bytes outside ASCII passes. Once it is placed in a cookie it is probably split or mangled, and authentication fails without a clear reason. I want a check right after trimming: every character must be greater than space and below 127, and none may be a double quote, semicolon, comma or backslash. I will use std::all_of, which needs <algorithm>. I put the check before the length check, so the user sees the more telling error first. Base64 output stays valid, because '+', '/' and '=' are allowed, and that matches the suggested head | base64 command.

The declaration's comment in the header has to mention this new failure too. Tests should cover an inner space, each forbidden punctuation mark, a tab, a byte at or above 127, and an ordinary base64 secret that is still accepted.